Checking new areas against the control file needs to know, for every line it reads, whether the line opens a file division and what name follows. Today the only test answers for one given division, and it copies both strings to compare them. That is too costly per line. Recognising division lines should be reusable and should make no copies.

Today opens_division finds FILEDIVISIONBEGIN at character 1 or 2 through keyword_at and works out where the name starts. It then compares with base::upstr on both sides, which builds two strings for each line that matches the keyword and is long enough to hold the name. The new area check works differently. It wants to skip quickly over every line that is not a division line, then match several pending areas against the one line. So I am splitting out division_name_text, which returns the name text as a view or std::nullopt. I am keeping opens_division as a thin wrapper, so the insert path behaves the same.

When a line ends right after the keyword, name_at can point past the end. I clamp it with std::min so that substr gets an empty view and does not throw. The short-name check stays in opens_division. For the comparison I need base::equal_upper in the text module. It must fold exactly as upstr does, including the three umlauts and nothing more. Tests should pin down that it agrees with upstr on every case, that é and É stay different, and that it handles a length mismatch and a last-character mismatch.